zeltool's plot and invert commands draw with widgets: plots, sections and plan views. Whoever starts the tool cannot tell in advance whether a command will need that. Today nothing lets the program know before it starts whether a graphical application is needed, so the drawing commands can't be given an offscreen application that works without a display. The other commands, and help for any command, shouldn't pay for one.

Each entry in the command table holds a name, its usage text and a handler, and run looks the command up and calls it. Nothing in the table says what kind of application the handler needs. Yet the application has to exist before run is called, so the caller probably has to choose between a plain core application and an offscreen widget one with nothing to decide from. I could give every command the widget application, but that is heavier than forward and the non-drawing commands need. I could also hardcode "plot" and "invert" in the startup code, but then a second list would drift from the table. So I'll add a draws flag to Command, false by default so existing entries stay as they are, and set it on plot and invert. For invert I mark the whole command rather than only runs with --png or --pdf. Parsing its options here would copy its argument handling, and --all output and --base pictures may draw too.

The new draws(args) helper answers from the first argument. Empty arguments give false. "help X" and "--help X" look up X but still give false, because help only prints usage. An unknown name gets no command from commandOf and gives false, which leaves the error to run as before. The startup code and the header still need a look so they call this before building the application. Tests should cover plot and invert giving true, forward giving false, empty and unknown arguments giving false, and help plot giving false.